In the keyword trend chart, the line for the worst rank sits right on the time axis. The ranks' axis is reversed, so its largest value lands at the bottom edge. The price line likewise runs along the top edge of the chart. Lines drawn on an edge are hard to see and easy to confuse with the axis itself. I want each of these two axes to reach a little past its extreme value, so that every line stays clearly inside the plot area.

BuildTrendOptions writes a fixed yAxis array with three value axes. The first is rank, reversed, with min 1, on the left. The second is sales, on the right. The third is price, on the right with an offset of 60. Only rank carries a bound, and that is its min. The chart library then chooses the rest of each range on its own. From the reported symptom, it seems to let the worst rank fall on the bottom axis line and the highest price touch the top, so those lines merge with the chart's edges.

I will scan the series before building the axes. Using TrendAxisOf, I take the largest value among the rank series and the largest among the price series. I then give the rank axis and the price axis an explicit max a bit above that. The headroom is one fifth of the value, but never less than 1, so small numbers still get room. I prefer a computed max over a fixed padding option because the library's own padding is not something I control precisely. A plain number also keeps the JSON easy to test. Sales stay as they are; the problem described concerns the rank and price lines. When a category has no positive value, for example empty data, I leave the max out and keep today's behaviour. Since the axes now carry per-call content, I have to assemble the yAxis string rather than keep it as one literal.

The existing three-record test should pin the new bounds. A worst rank of 12 should give a max of 14 on the rank axis, and a top price of 13 should give 15 on the price axis. The sales axis should still come out unchanged.